A save currently counts as done once the module acknowledges it and the line stays quiet afterwards. Nothing confirms that the module really holds the values that were written. A module that restarts after saving closes its port, and today that loss alone is taken as success. I want every save confirmed by reading the module back and comparing its report with the form that was written, and I want a way to turn this check off. The check must survive a module that restarts and comes back. It also must not lose report lines that arrive after the report appears to end.

Today a write sequence ends in QuietAfterSave. When the quiet wait runs out, OnTimer calls Complete(), and when the port is lost during that phase, OnPortLost calls it, and the save counts. ErrorBranch takes no argument. It clears writeStep, settles the session and reports a refusal. ReportBranch parses the report straight away. ConnectedBranch records the reply time, sets moduleReady and shows the connected status. None of these paths goes back to the module to check what it stored.

I don't want to add a separate verification command. Instead I will extend the phase machine after the acknowledgement with two new phases. ReadingBack sends the query again, and the connect request ends the report. AwaitingReturn covers a module that restarted: the timer retries every kReopenEvery until the port opens again, for a time-out at most, and then the read-back resumes. In both phases OnPortLost hands off to LoseDuringReadBack and returns before the ordinary loss handling. During ReadingBack the catch in Guarded does the same, because a send can fail before the front end hears that the port is gone. OnCommEvent has to drop events that were queued before the port closed, since there is nothing left to read.

The refusals during read-back are the tricky part. A refusal of the query right after the save may be the save's own refusal arriving late, so I will ask the query up to kReadBackTries times in all. A refusal of the connect request means the report already arrived whole, so it finishes the read-back. Any other refusal, and a time-out, fail the read-back with a reason and the exchange involved. To build that exchange, ErrorBranch needs the refusing line, so its override signature changes. TimeOut also records whatever the module said other than the command's echo.

Report lines can also come late. Key lines that follow the report's last line still belong to the report. The dispatcher will therefore keep the report open until connect and append those lines with a bounded append. ConnectedBranch then parses the report again if it grew, and clears reportText, reportOpen and reportGrew for the next exchange. That matters in the normal path too, not only during read-back.

Tests should cover several cases. A save read back with matching values completes. A late save refusal followed by a good report still completes. A query refused more than the allowed number of times fails. A module that drops its port after the save is reopened and read back. A stale comm event after the port closed is ignored. Late key lines reach the parsed report.